Files that start with a little-endian byte order mark (FF FE) are not recognised today. CZorbFile keeps whatever encoding it was opened with, finds no XML declaration, and produces garbage. This matters because Windows tools commonly write UTF-16LE with a mark, and host configuration files in that form need to be read, edited and written back without loss. Both UTF-16 byte orders, and the UTF-32 forms, should be detected from their mark. Line breaks should be found on whole units, and output should go back in the file's own byte order.

Right now SetEncodingFromByteOrderMark knows only the big-endian UTF-16 mark. The Japanese corpus test even asserts this: a file opened as 0x08000100 with pr-xml-little-endian.xml returns false from both mark and declaration detection, and its script code stays unchanged. That test has to turn around. Both corpus files should go through WholeText. The big-endian one should report 0x100 and the little-endian one 0x14000100, and both texts should start with "<?xml", hold no U+FFFD, and split into the same lines as the reference. I fold the two into one table-driven test and tag each expectation with the file name, so a failure shows which byte order broke.

The real work is in the file layer and its converter. I also need to check the other wide form: a mark FF FE 00 00 must count as UTF-32LE, not UTF-16LE followed by a NUL unit. Line scanning must work on whole units, so U+0A0D in either order is not taken as a line end. Writing in little-endian has to emit "\r\0" pairs. The CZorbFile tests, the XML parser tests and the host-file install/uninstall tests should pin these cases down, including unmarked UTF-16LE XML and byte-exact round trips.